The command-line module update and the update procedure each have their own minimum battery voltage of 3600 mV. If someone changes one, the other can drift. The CLI and the dialog-driven server update should refuse a low-battery module against a single shared threshold.

Right now the CLI file keeps a private kMinBatteryMv of 3600 in its anonymous namespace. After session.Run succeeds for a module (not the charger), Update compares moduleInfo.m_nBatteryMv against that constant and fails with TXT_BATTERY_TOO_LOW. The main dialog is getting module and charger updates from the server, so the same floor is needed there too. A third copy would make it likely that the values drift apart. The rule belongs to the update procedure itself, because it is about the flash being rewritten while the module runs.

So I expose kMinBatteryMv as a static constexpr member of CUpdateProcedure, with a comment saying why the threshold exists. Then I drop the local constant and have the CLI read CUpdateProcedure::kMinBatteryMv. The comparison stays a strict less-than, so exactly 3600 mV still passes. A test should pin that boundary in place: 3599 is refused and 3600 goes ahead. It should also check that charger updates skip the check.